The `--set NAME=VALUE` parser is shared in name only. It reports every problem as the render tool's own usage error. Because of that, the editor-picture tool keeps its own copy of the name and index lookup, with slightly different rules. I want both tools to use one parser and agree on what a valid assignment is. Each tool must still word the complaint its own way and return its own exit code. For trellisor-render, the message text and the usage exit code must stay exactly as they are today.

Today `ParameterAssignment::parse` and `resolve` throw `RenderError(kExitUsage, ...)` for every bad request, so the file includes `RenderError.h`. That ties a small, general piece of code to one tool's error type and exit-code table. Any other program that wants the parser must pull in `RenderError` and accept its codes and message text. The picture tool avoids that by keeping `parameterIndex` and `trimmedLower`. Its copy differs from the shared one: any string `strtol` fully consumes counts as a number, and it trims only spaces.

I plan to give `ParameterAssignment` its own nested `Error` exception. It carries a `Problem` value with one kind per throw site: `MissingEquals`, `EmptyName`, `NotANumber`, `OutOfRange`, `NoParameters`, `IndexOutOfRange` and `UnknownName`. Each kind keeps the same message text it has now. I considered letting the picture tool catch `RenderError` instead. That still drags the render tool's header and code table into a program that has its own 0/1/2 scheme. It also leaves no clean way to reword a message except by matching on its text. A problem kind lets a caller write its own wording, such as a single "must be a number from 0 to 1" for both bad number and out of range. It also lets `what()` stay usable as is. The header needs the `Error` class with a `problem()` accessor, and `trimmed` must stay public for callers. Deriving from a standard exception probably gives `what()` for free.

The rules themselves do not change, and they have edges worth keeping. The split uses `rfind('=')`, so the last equals sign divides name from value. The value must parse completely through `strtod`, with `errno` not set to `ERANGE` and the result finite. It must then lie within 0 to 1 inclusive. A name made only of digits that matches no parameter name is treated as an index. More than nine digits becomes -1 and is reported as out of range, not unknown. The unknown-name message lists each trimmed name as shown, once regardless of case, or says "(none have names)".

Once `RenderError` is gone from here, trellisor-render's `main` must catch `ParameterAssignment::Error` and return `kExitUsage`. Otherwise the existing `std::exception` handler would report these as internal errors with the wrong code. That catch has to sit before the `std::exception` one. `AtomicFile` has the same coupling and needs the same separation, so `main` also needs a matching catch for `AtomicFile::Error`. The picture tool can then drop its copy, build the name list from `getParameterName`, and map problems to its own wording.

Tests should pin down several things. Each malformed request yields its specific `Problem`, and the message strings are unchanged. A ten-digit index counts as out of range. Matching ignores case and uses the trimmed name, and an equals sign inside the name is handled. Finally, trellisor-render still exits with the usage code and the same stderr line for a bad `--set`.